When deleting one document or all documents fails because the database refuses (for example, another program holds the file), the form reports the error and reads the list again. The same recovery is written out twice, in the single-delete finish and in delete-all. It should live in one place, so the two paths cannot drift apart and any fix applies to both.

Today Finish_Document_Delete, after resetting the transaction, and Delete_All_Documents each do the same work when a DbError is caught. They call Report_Db_Error, then refresh Data5 and hand its recordset back to vyqOperate1. If that reread also throws, they report the second error as well. Both copies have to stay identical. The failed delete leaves every row stored, while the list still marks them deleted, so the reread is what brings the view back into line with the file.

I'm pulling this into one private member, Reread_After_Failed_Delete, which takes the DbError. It reports that error and then does the guarded reread. I'm declaring it in the header next to the other delete helpers. The transaction reset stays in Finish_Document_Delete because only that path owns a transaction. Behaviour shouldn't change. Tests should still confirm that a held file during single and delete-all shows one error, leaves the rows stored, and shows them in the list again.